A dedicated host cannot be given a name. Passing --name together with --dedicated is rejected as an error, so players looking at a Join list see only the host's address. Operators should be able to name a dedicated host's game so that it can be recognised in Join lists.

Right now NetConfig fills in config.name only when the role is not dedicated, using line.name or LoginName() as a fallback. CheckNetworkOptions goes further and refuses --name with --dedicated outright, on the grounds that a dedicated host flies no craft. The name is still useful as a label in Join lists, though, and a dedicated host never gets one. So I am dropping that rejection. NetConfig will pass line.name through for a dedicated host, but it will not fall back to LoginName() in that case. A login name would be a misleading label for a server, and when the name is empty the Join list presumably falls back to showing the address.

The --name help text needs to mention the dedicated case too. The other hosting checks stay as they are. Tests should cover three things: --dedicated --name now runs instead of erroring; a dedicated host without --name sends an empty name; and a host or joiner without --name still gets LoginName(). It is also worth confirming that whatever reads config.name for a dedicated host treats it as the game's label and not as a player's name.